The application has no folder under its data directory for archived documents, so any feature that moves old documents aside has nowhere standard to put them. A start-up should create an ARCHIVE folder beside BOSSES, WORKERS and REPORTS. A failure to make it should be reported like any other folder. Leftover temporary save files inside it should be cleaned up the same way as elsewhere. The application should also keep track of the most recently opened document, and that should start empty whenever the paths are set.

Today SetPaths derives every data folder from DataDir: BOSSES, WORKERS, TABLES, REPORTS and the rest. CreateFolderTree then walks a fixed list of those globals and calls CreateFolder on each, so every failing one gets its own message. RemoveLeftoverSaves walks a similar, slightly different list that leaves out PatternsDir. Neither list knows about an archive location, so none exists on disk. I want ArchiveDir defined beside the others as DataDir / "ARCHIVE", with the same upper-case naming as its siblings.

I could build the archive path on the spot wherever it is needed. But then CreateFolderTree would not make it at start-up, and the leftover-temp sweep would skip it. A global set in SetPaths and placed in both folder lists keeps it consistent with the rest. In CreateFolderTree I put it last, so the order of failure messages for the existing folders stays as it is, and the new folder's message comes after ReportsDir's. I also add a LastDocument path. SetPaths clears it, so switching the application folder never carries a stale document path from the old tree. Whatever fills it lives elsewhere and still needs a look.

Tests should pin down three things. The exact path is app/DATA/ARCHIVE. A silent first start creates the folder. And when a file named DATA blocks the tree, ArchiveDir appears last in the ordered list of folders that fail. The sweep over ArchiveDir for leftover temp files is probably worth a case too. A LastDocument check after SetPaths would confirm that it starts empty.